When a device's opening problem changes, the status bar label is updated on the GUI thread by reading the device's current problem again. That later read can give a value other than the one that caused the update. The label should show exactly the problem each change reported.

Today DeviceStatus keeps a pointer to the UsbDevice. It connects to openProblemChanged with a queued connection, and the lambda calls m_device->LastOpenProblem() when it finally runs on the GUI thread. The signal is sent from the thread that ran the search, with the transport lock held. By the time the queued slot runs, that lock is gone and another search may have changed the value. So the slot reads the value later than the change that triggered it, and it may skip or repeat states. The object also depends on the device pointer staying valid until every queued call has been delivered.

I will have the signal carry the OpenProblem value and let the slot store what it receives. That lets me drop the stored m_device member; the constructor still reads LastOpenProblem() once for the starting state. Every emit site in UsbDevice has to pass the new value. Queued delivery copies the argument, so OpenProblem probably needs to be registered as a metatype, which I must check. A test should fire two changes quickly and check that the label ends on the last value, and that the slot never touches the device.